Several benchmarks build the same scaffolding by hand: an offscreen form of a fixed client size with a borderless TOvraluxView filling it, plus the View pointer and the form that owns it. This layer-interaction benchmark is one of them. The copies should collapse into one shared piece, so the setup is written once and stays the same across benchmarks.

Today TScene's constructor makes a TForm with no owner and sets its client size to 1920 by 1080. It creates a TOvraluxView owned by that form, turns its border off, gives it bounds 0, 0, 1920, 1080 and parents it to the form. It keeps the form alive in a private unique_ptr and exposes the view as a public View member. The other benchmarks differ only in the size they pass, and one of them also shows the form. So a shared base class in bench, taking width and height and providing View, fits better than a helper function. A base class also owns the form's lifetime and lets a subclass call Show() itself.

I derive TScene from bench::TViewOnForm(1920, 1080). Then I drop View, fForm and the direct TForm include. The rest of the constructor is unchanged: LockUpdate, the bitmap allocation and the random layer setup still use View. The base has to expose View as public or protected so that it works the same way, and because Scene() is used from outside the class it probably needs to be public. Nothing here needs a new test. The benchmark should still build and run with the same view size.